When a comparison of two large notes is replaced, for example by a new pair, a swap, or closing the comparison, the window stalls. Freeing a comparison result that holds millions of small blocks takes a noticeable amount of time on the main thread. Dropping the last reference to a finished comparison should no longer freeze the window. The main-thread benchmark for comparing two 32 MiB notes should also report how long letting go of the result costs, so this stall is visible and stays fixed.

The benchmark creates a DiffComputation on the stack in each iteration. It times the request and every turn of the event loop until finished fires, then reads result(). The computation is destroyed at the end of the loop body, and nothing times that destruction. So the cost of tearing down the ComparedTexts it holds never reaches any counter, even though for 32 MiB notes that teardown is probably the biggest single stall. ComparedTexts::compute creates the shared_ptr with the default deleter, so whichever thread drops the last reference pays for freeing everything.

My plan is to give that shared_ptr a custom deleter in the diff code. When the last owner lets go on the application's main thread, the delete is handed to the global QThreadPool. Otherwise, or when there is no application or pool, it deletes inline. This covers every place that drops the result, such as a new pair, a swap, or closing, and none of the call sites need to change. The alternative is to move each owner's destruction off the main thread at those call sites, which is scattered and easy to miss.

In the benchmark, I hold the computation in a unique_ptr so I can reset it explicitly inside measure(). That puts the release into release_ms and into the longest-turn figures, which is what the window actually waits for. After the loop I call QThreadPool::globalInstance()->waitForDone(), so that pending frees do not spill into the next benchmark or into teardown. I also extend the header comment to mention the release. A test should pin down that release_ms stays small for both the edited and unedited cases, and that the result is freed on some thread rather than leaked.